When two saved states of a pupil's file are merged, the sequence number is merged separately from the lesson list and its position. The file can end up naming one sequence while holding the list of another, for example sequence 7 with the old list still being followed. The sequence number should always travel with the list it belongs to, whichever side's place is kept.

Right now mergePupilValues computes numeroSequence on its own with kept(base, ours, onDisk), alongside prenom and nom. The list, its position and the activity are decided separately, in a branch. When the place on disk differs from base, takeLessonUnderWay copies listeLecons, positionListe and activite from onDisk. An earlier branch, whose condition I still need to check, probably keeps ours' place. The independent kept() can disagree with that choice. If a new sequence 7 is given on disk while this side only moved along the old list, kept() takes 7 from disk, but the place is taken from ours, so sequence 7 sits next to the old list. I'll treat the sequence number as part of the place.

So takeLessonUnderWay also copies numeroSequence. In the final branch, where neither side moved the place, kept() still applies, just as it does for activite. I should confirm that the branch that takes ours' place goes through takeLessonUnderWay, so it gets the sequence too. The test has to pin down four cases: new sequence there with the old list followed here, the mirror of that, a new sequence there with nothing done here, and sequence 0 with an empty list against an old list followed here. In each case it checks the number, the list and the position together.